When a user has a template open and asks for its preview, the preview does not use the document they are editing. It works only from the file on disk, so the preview can miss their unsaved edits, and the document they are working in may not be left open as it was. The preview should snapshot the open document, unsaved changes included, and leave that document open and untouched.

Right now CacheTemplateSnapshot opens the template file through IDocumentUtils, snapshots the first spread with CacheFirstSpreadSnapshot, closes the document it got back, and on success records the file in mCache. That path never checks whether the user already has the template open. Unsaved edits probably don't reach the preview, and closing whatever document the open call returns could probably affect the user's own copy. That needs a look. My fix is to look up the file in the application's IDocumentList through the execution-context session first. If FindDoc returns a document, I snapshot its UIDRef directly and never close it. Otherwise I fall back to the existing open, snapshot and close logic, moved into CacheClosedTemplateSnapshot. I move mCache.SetFile out into the caller so both paths record the file only on success. A null session, application or list should simply lead to the closed-file path.

The test opens a template, adds a rectangle without saving, and draws the preview. It checks that one snapshot is taken and the image is drawn. It then checks that the document list still holds exactly one document, that this is the same document FindDoc returns for the path, and that it still closes cleanly.